The score server needs better tools for running it. Operators can hide a name but cannot delete one bad score. Hiding matches only the exact spelling, so "bob" stays on the table after "Bob" is hidden. When the database stalls or fails, requests wait on it, and the server keeps issuing tokens for scores it cannot store. There is also no shared schema version, so an older server could open a database that a newer one has already changed. Wanted: a `--remove` for single scores, hiding that ignores case, bounded database calls, a storage health signal, batch and error metrics, and clear errors for the log.

Today `TScoreStore` has `SetHidden` with exact-name semantics, and `TopQuery` filters with a plain `name NOT IN hidden_names`. `TTableRow` has no id, so an operator who looks at the table cannot point at one row. `OpenScoreStore` takes only the spec and an error string. The SQLite backend hard-codes a 5000 ms busy timeout and always opens with `SQLITE_OPEN_CREATE`. The PostgreSQL backend keeps its own local `SchemaVersion = 1`. `TScoreWriter::Run` blocks on `Wake.wait` until work arrives, so nothing notices a broken database until a player's batch fails.

For removal I want `RemoveScore(id)` to return 1, 0 or -1, so the command can tell "no such score" apart from a storage failure. It also has to rebuild that name's `best` row from the scores that remain, because the removed score may have been the best. For that, `TTableRow` carries the id, and the top queries select it. For case, I match with `lower(name)` on both sides. I also add `NamesLike`, so the command can show which stored spellings a hide will cover.

Case-insensitive hiding changes the stored data, so I bump the schema to version 2 and make it one shared `SchemaVersion` in the header. The upgrade lowercases `hidden_names` and first deletes mixed-case rows whose lowercase form is already present, because otherwise the primary key would collide. `NewerSchemaError` gives one message from both backends when a server is older than its database.

The `create` flag exists because `--hide` and `--remove` may run as a database user who may only write the table's rows. Such a run must not try DDL. A missing SQLite file there is most likely a mistyped path and should not silently become a new empty database. `timeoutMs`, defaulting to `DefaultDbTimeoutMs` (5000), bounds every call, so a stalled database turns into a 503 rather than a hung thread.

For health, I considered probing on each token request, but that would put database latency on the request path. Instead the writer thread, which already owns the store, switches to `wait_for` with `ProbeEveryMs`. When it times out idle, it releases the lock and calls `Probe`. The probe is thorough, meaning it writes, only when the store is already unhealthy, so a quick check cannot declare it recovered too early. After each batch, all-failed-none-stored marks the store unhealthy and any stored score marks it healthy. `Failing()` lets other readers, such as the table reader, report a failure too. `StorageOk()` is a relaxed atomic load, so it is cheap. `Metrics` is an optional pointer. `AfterBatch` runs before the `Done` callbacks, so the re-rendered table already includes a score by the time its player gets an answer. `SetError` collapses newlines and trims trailing whitespace, so driver messages stay on one log line, and it is guarded by its own mutex because writer and readers share a backend.

Tests should pin down the following. Hiding "Bob" removes "bob" from the top list. The upgrade merges "Bob" and "bob" without a key error. Removing a name's best score brings its next score back into `best`. Removing an unknown id returns 0. A database with a newer schema is refused with the `NewerSchemaError` text. A non-create open of a missing file fails. `StorageOk` turns false after a failed batch and true again once a thorough probe succeeds. `AfterBatch` runs before `done`.